Several test files each carry their own identical private helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. The copies have to be kept in step by hand, and every new test that compares file bytes tends to add yet another one. Tests should share a single helper for reading a file's raw bytes.

Each of these test files declares a local readBytes in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if open fails. The personal events page tests, the event actions tests, the startup test and the event store tests all repeat it word for word. The tests use it to check exact on-disk bytes: GBK with CR LF in the reminder profile, sheets, grss.ini and the fixtures. Some tests also expect untouched decoy files to read back unchanged.

I will delete every local copy and call a shared readFileBytes instead. At least two test files get it by including DataFiles.h. In this file I still need to check where readFileBytes is declared and whether it is already reachable through an existing include; if not, I add that include. The shared function has to behave the same way: return an empty array when the file is missing, as every local copy does. I considered a test-only header, but a shared helper that the data-file code probably already provides avoids keeping a second copy. The writeBytes helpers stay local for now. No behaviour should change, so the existing byte-exact assertions are the tests. They should pass unchanged, including the comparison of two exports.